When stores are held until the end of a stretch of several operations, each store is locked exclusively the first time it is opened and kept locked. Two such holders, in this process or another, that open the same stores in different orders can each hold one store while waiting for the other's, and both wait forever. For example, one holds "My" and wants "CA" while the other holds "CA" and wants "My". Both should always get through. Work another writer did while a store was briefly not held must be seen, and anything a killed writer left behind must be settled.

Today `FolderCertificateStores::Open`, in the UntilEnd mode, looks the folder up in `m_held` and, on a miss, calls `OpenHeld`. That takes `LOCK_EX` on the store's lock file and keeps it for the life of the object. The locks are therefore taken in whatever order the caller happens to use. Two holders using opposite orders form a classic lock-order cycle, and `flock` offers no way out of it.

The usual cure is one global order, and `m_held` is already ordered by the folder path string (the ordered map gives me `upper_bound`). When a new store's key sorts before stores already held, the stores after it give their locks up. Then the new one is opened, and they take their locks again behind it. Every holder then effectively acquires in path order, so no cycle can form. I prefer this to a try-lock with back-off, which spins and is hard to reason about. Locking everything up front would need the store list in advance, which callers don't have. I'd give `FolderCertificateStore` a pair of methods, `LetGo` and `TakeAgain`, that do nothing for a store that isn't held.

Giving a lock up has consequences. Another writer may change the folder meanwhile, so `LetGo` must drop `m_index`, and the next use then probably re-reads through `Entries()`. A writer may also die while the lock is released. `TakeAgain` should therefore run the same cleanup `Open` does, finishing a cut-short replacement and removing stale temporary files, under the exclusive lock. I'll pull that pair into one helper so both places share it. If `OpenHeld` fails, the later stores must still be taken again before `nullptr` is returned. The new store goes into the map only on success. The header comment should describe the ordering.

A test should have two holding objects on separate threads. Each opens "My" and "CA" in the opposite order while the other holds the second store. Both must finish. The one that gave "My" up should then see, through its already-lent "My", the certificate the other added meanwhile, which proves the index was re-read.